When a battle ends in a KO, the winner's voice sometimes plays for the wrong fighter. A fighter still lying down after losing an earlier stock has no life left, so it can be taken for the loser. The voice should go to the fighter that did not lose its last stock.

At the moment, StepKoSequence picks the winner with a.life > 0.0f ? 0 : 1, so only player 0's life decides. That is unreliable. After a lost stock, a fighter keeps its life at or below 0 for the whole sequence, because the refill waits until the sequence ends. If player 0 is lying after losing a non-final stock while player 1 loses its last one, player 1 gets the voice. I will record the loser at the point StepLifeAndStocks declares the KO, by setting a per-player flag beside gKoTimer = 1. KoWinner then reads that flag. When both fighters lost their last stock, it falls back to player 0's life.

The flag has to be cleared in InitBattle so a second battle does not inherit the last loser. The fixtures in the driver and physics tests also need to zero it. In the LifeZero test, each case should pin down two things. Player 0's flag should match whether the KO was declared, which is the expected koTimer. Player 1's flag should stay 0.